When a state in the flow state machine re-queues an event, for example re-posting the stable weight on its way out of an error state, it uses its own `post_event`, with no shared handling. Each state also defines the `STATE_LOG` macro again. Re-posting should go through one shared path so that every state handles it the same way and it can be traced and tested.

Right now `ErrorTouchState::react(const StableWeightEvent&)` calls `post_event(event)` and then sends AutoResume and transits to `ReadyState`. The same bare `post_event` appears in ErrorInc, ErrorAway, Session, Waiting, Passing and RouterCashier. None of these calls passes through the machine, so nothing central sees which state re-queued which event. I am moving every one of them to `context<Machine>().repost(*this, event)`. Passing `*this` lets the machine know the source state. Patching only this file would leave the behaviour inconsistent, so all the call sites change together.

While I am in each of these files, the local `#define STATE_LOG` gets replaced by the shared StateLog header. The log messages stay the same. The order of the calls also stays the same: repost, then AutoResume, then transit. A test should check that leaving ErrorTouch on a stable weight still delivers that weight to `ReadyState` exactly once, and that AutoResume is still sent.